When the screen turns or the keyboard goes away, a scroll view that grows can keep its old content offset. It then sits past the end of its content, with a blank stretch at the bottom and rows hidden above. Scrolled rows can also draw outside the scroll view, so a row scrolled past the top covers the screen's header. A turn, or a hidden keyboard, should always leave the content in range and drawn only inside the view.

Today UIScrollView only overrides setBounds. It compares the old and new origin and calls notifyDidScroll when the origin moves. A size change that leaves the origin alone does nothing, and a resize through setFrame goes straight to UIView. So a table scrolled to its end in one orientation, then made taller, keeps an offset larger than clampedOffset would allow. The view also never clips, so cells above the visible area spill over the column header. I'll turn on setClipsToBounds(true) in the constructor. I'll also route both setBounds and setFrame through one boundsDidChange(old) step. When the size changes, that step pulls the offset back into range with clampedOffset. When the origin changes, it still notifies as before.

The clamp must not fight the user. While tracking_ or dragging_ is set, or an animationTimer_ is running, I leave the offset alone: rubber-banding and deceleration bring it back when they end. I write the corrected origin through UIView::setBounds, not through our own override, so it doesn't recurse. That write probably doesn't notify delegates of a scroll, which still needs a look for tables that place cells on scroll. The header declares setFrame and the two private helpers. A test should scroll the directory table to its end, turn the pad, and check that the first row sits just below the header line. The existing snapshot test with extra files can check this in each orientation.